Today the distribution report prints labels in service, delivery point and packaging order. When loading a vehicle, the loaders need labels and packing lists to follow the kitchen's delivery order, point by point. They also need to send labels straight to a thermal label printer as ZPL, from the screen or the command line.

The header for DistributionReport says Build turns a day and a request into pages. Labels come first, in service, delivery point and packaging order, then the packing lists. Everything sits behind Build, so a ZPL path has no way to reuse the selection step. The ZPL writer, the label-printer button and the command-line export all need the selection step. They need the chosen packagings, the same "nothing to print" error and the list of services with nothing. The ZPL writer also needs the preparation time and the unknown-stock message. Duplicating that logic would let the outputs drift apart. So I will expose Select, Prepared and UnknownStock as static members next to Build. Select fills the same Result's error and without fields, so callers keep using WithoutMessage.

Both labels and lists should follow loading order. That means per delivery point in the kitchen's delivery order, then service and packaging. The class comment has to say so. Points with no delivery order (0) need a defined place. A test should pin the exact label sequence, including the header label that opens each point.